The desktop entry has a "New Task" action. It needs a way to start Nivra straight into a new task. If Nivra is already running, a second start with that action should make the running app open a new task, not just come forward. Today a second start can only bring the window forward or, in the background, leave it alone. Users expect the action to land them on a fresh task either way.

Right now `CLRSingleInstance::claim` takes one boolean, bringForward, and `activateRunningInstance` passes it on. A second start can therefore say only two things: come forward or stay as you are. The only signal on the running side is `activationRequested`. A third kind of start, one asking for a new task, does not fit in a boolean. Adding a second boolean would allow combinations that make no sense. So I'm replacing the boolean with an enum, Request, holding Activate, Background and NewTask, with Activate as the default, and adding a `newTaskRequested` signal. The startup code maps the command-line options to a request, and new-task also counts as showing the window. The wire format in `activateRunningInstance` and `listen()` needs to carry the kind of request, and I still need to check how that works.

A new-task request should open a new document on its own, which shows the window. It must not also emit `activationRequested`, or the focus could land in the wrong place. The existing background test switches to `Request::Background`. A new test has a second instance claim with NewTask. It checks that `newTaskRequested` fires once within the wait and that `activations` stays at zero.